The about dialog's bottom line is cramped. The "email:" label and the support address do not fit in the space they get, so part of the text is cut off. The support address is also changing. The label and the full address should both show in the dialog's font, so users can read and click the address.

In the CAbout constructor, the "email:" QLabel sits in a narrow box from x 40 to 75. The CEmailHyperlink right after it runs from 75 to a fixed 210. The lines above use 55 to w - 65. The support address constant is becoming "help@quenwick.example". A fixed right edge of 210 gives no room to spare, and in this font the label and the address probably clip. The label box is also too tight for its text.

I'll widen the mail line instead of shrinking the font or shortening the text. The label will span 25 to 73 and align right so it sits against the address. The link will start at 77 and stretch to w - 6, so it follows the dialog width and is no longer tied to a hard-coded number. A comment should explain why this row reaches past the margins of the rows above. A test, or a visual check, should confirm that the full address and the label both render unclipped at the dialog's size.